The fiscal printer library can only talk to a printer over a local serial device. Printers, and the printer emulator, can also be reached over the network, as a raw TCP socket or as an RFC 2217 (telnet COM port) server. OpenPort should accept such a target. It should refuse a target it cannot parse, or a connection that is refused, and report the reason behind its error.

Today SerialPort is a concrete class. Link holds a SerialPort& and calls writeAll, readSome and discardInput on it, and PrinterSession owns a SerialPort directly. The header also defines IoStatus as an alias of line::LineStatus, meaning kOk, kTimeout or kLost. Nothing else can stand behind the link. My plan is to pull those three operations into an abstract Transport in its own header, which probably also takes over the IoStatus alias. SerialPort then derives from it and marks the three methods and its destructor override.

Link takes a Transport&. I choose an interface over templating Link on the port type because the choice of serial or network is made at runtime, in OpenPort. Around it, PrinterSession holds a Port that chooses the concrete transport. It is built with the trace, so trace_ must be declared before port_. Because a network connect takes time, handshake() gets the time OpenPort began, so its deadline covers that connect. A test should drive Link over a fake Transport, and should check that the handshake deadline counts from the given start.